In a multi-step run, the progress bar jumps back to empty whenever a phase begins or a stage of unknown progress is named. It should instead stay within the current step's share of the run, so overall progress never appears to restart and still reads correctly.

Today, once the run is in steps, beginProgressLabel calls showShare with 0.0. stepProgressBar calls showShare with the raw fraction of the phase's calls, `within`. showRunStage with a stage shows 0.0, and only with null does it return to stepFrom. So each assembly or factorisation resets the bar to the phase's own share. A ten-step run's bar swings from empty to full every phase instead of creeping forward. The cause is that phases ignore stepFrom and stepTo.

I'll map the phase's share into the step's range: start at stepFrom and move to stepFrom + within * (stepTo − stepFrom). The alternative of keeping per-phase fill and adding a second indicator would complicate the display. The line text still shows the phase's own percentage, so nothing is lost. A stage of unknown progress puts the bar at stepFrom, which is empty in a one-step run, where stepFrom is probably 0.

For a null stage, I'll drop the showShare call. I believe the bar is then already at the step's share, but that needs a check. The comments in the header and on ProgressState need rewording to match. A test should pin that, for step k of n, the bar stays within [stepFrom, stepTo] through beginProgressLabel, stepProgressBar and showRunStage. It should also check that the stage percentage still counts from 0 to 100.